The map tool and the crop tool each keep their own copy of the sizing cursors for region handles, along with an identical switch that maps a handle's cursor index to up-left, vertical, up-right or horizontal sizing. When that mapping changes, both copies have to be kept in step by hand. I want one shared mapping that both tools use, with the cursors they show left exactly as they are.

Right now `MapTool::CursorFromIndex` and `CropTool::Move` do the same thing. Each one holds static `SizeUpLeftCursor`, `SizeVertCursor`, `SizeUpRightCursor` and `SizeHorizCursor` instances and switches on the handle index: 1 is up-left, 2 vertical, 3 up-right, 4 horizontal. Any other index falls back to a default. For the map tool that default is the `none` argument, and for the crop tool it is the crosshair. So the only real difference between them is the fallback. I'll put `RegionHandleCursor(int index, const Cursor* none)` in the shared cursor header and make each tool pass its own fallback. Each tool keeps its own fallback cursor static (`s_arrow`, `s_crossHair`). This keeps the mapping generic instead of tying it to either tool.

The sizing-cursor statics and their includes then leave both tools and go with the definition of `RegionHandleCursor`, in whichever source file I pick for it. That file needs those four headers. A test should check that indices 1 to 4 return the matching sizing cursor. It should also check that 0, 5 and negative indices return the `none` pointer exactly, including when `none` is null.